The data generator source no longer matches the project's formatting style. The continuation lines of the article name, qualifier and supplier tables, the long schema-creation call in `generate`, and the article-name concatenation are indented differently from what the configured formatter produces, and some lines run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and any automated format check complains. I want this file, and the test sources that have the same drift, brought in line with the formatter, with no change to behaviour or to the generated data.

The generator declares four string tables at namespace scope: `kNames`, `kQualifiers`, `kFamilies` and `kSuppliers`. The continuation rows of `kNames`, `kQualifiers` and `kSuppliers` are not aligned with the column just after their opening braces. The `kNames` and `kSuppliers` rows sit two columns too far right, and the `kQualifiers` rows sit one column too far left. In `generate`, the `exec` call that sets pragmas, creates `tblArticulos` and `tblHistoricoEntradas`, and opens a transaction is wrapped with its arguments aligned under the opening parenthesis. That pushes the long SQL literals past the column limit. The continuation of the `name` concatenation in the article loop is also two columns off. None of this affects what the code does. It only makes the file differ from what the formatter writes.

The likely cause is hand-alignment, or declarations that were reworded after they were first laid out. Either way, the formatter's output and the checked-in text disagree. I could fix each misaligned row by hand, but that is exactly how this drift happens. I'd rather run the project's formatter over the file and accept its layout. Then the result is reproducible, and a second run changes nothing.

The formatter chooses a different wrapping for the `exec` call. It breaks after the opening parenthesis and puts `db`, the concatenated SQL and `error` each on their own indented line. That keeps every literal within the limit without splitting any of them. For `kSuppliers`, the formatter repacks the elements so "Eléctrica Martínez" moves onto the first row and only "Almacenes Ibáñez" stays on the second. That is a reflow of the same elements, so nothing is added or removed.

The only real hazard here is the string contents. The SQL is built from adjacent literals, so I have to check that no literal is split, merged or re-spaced. The leading spaces such as " margen2 REAL" and " entro DATETIME" have to survive, or the CREATE TABLE text changes. The tables contain accented UTF-8 text. Formatters may count those bytes differently from display columns, so I'll check the aligned rows by eye instead of trusting the column arithmetic. Element order in every table has to be preserved, because `random.below(std::size(...))` indexes into them and the generator is seeded from `size.articles`.

The same drift probably exists in the test sources. There are long `QVERIFY` string comparisons, the `QTest::newRow` data rows, and the `TestDatabase::article`/`entry` parameter lists together with the embedded Python script in `Locker`. Those should go through the formatter in the same pass. In that support file there is also a `textOf` helper that looks unused. Before dropping it I still need to check that nothing references it. The data-row reflow moves `<<` operands onto new lines, so I'll confirm that each row keeps the same column values in the same order.

For verification, the main guarantee is that behaviour is unchanged. The generator is deterministic for a given size, so building a database before and after the reformat and comparing the two should show identical content. The existing tests should pass untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps this from recurring.